The same "somebody else's address" (the BIP 173 P2WPKH example) is defined twice in the test code. The journey helpers call it OUTSIDE_ADDRESS and the test seed calls it FOREIGN_ADDRESS. Keep one definition so the journeys and other tests can't drift apart, and use one name everywhere.

Right now the journey header declares its own OUTSIDE_ADDRESS constant, with a comment saying it is outside the test phrase's wallet. The test seed header declares FOREIGN_ADDRESS with the same string. The send journeys, the keyboard journey, the hardware journey, the faults test and the careless-user helper all fill the recipient field with OUTSIDE_ADDRESS. Two copies of one fact is exactly how a test ends up paying an address that quietly belongs to the wallet.

The seed header is the more basic place to keep it, since it already holds the test phrase that defines "outside". So I'll drop the journey copy and have the journey header include test_seed.hpp. I'll pull the name in with a using-declaration from testing, though it still needs checking that the constant really sits in that namespace. Then every caller switches to FOREIGN_ADDRESS. Keeping the old name as an alias is possible, but that would preserve the duplicate naming I want gone. In this file that covers filling the recipient and parsing it with btc::Address::parse. No behaviour changes, so the existing journeys passing unchanged is the test.